In the load-format screen, pressing Escape fires the toolbar's Cancel command straight away. That throws the whole edit away even when the user only meant to back out of a line edit or grid cell, or to answer a question. The screen should get to decide whether Escape actually cancels. A click on the Cancelar button, or on its menu entry, should still discard at once, because a click is a deliberate choice to cancel.

Right now the toolbar adds every command's QAction both to the widget and to its QToolBar. The action's shortcut fires `triggered`, and that goes through `trigger(name)` to the owner's signal no matter where the key came from. There is no point where the screen can step in between the key press and the command. So Escape runs Cancel with no chance for the screen's own `Controles_CancelKey` logic to look first. I want a hook that only the key path passes through. A shortcut reaches its action as a `QEvent::Shortcut`, while a click calls `trigger` directly. So I'll install the toolbar as an event filter on each action. In `eventFilter` I swallow the Shortcut event when a check has been installed, the watched object is really our action for that `objectName`, the command is offered, and the check returns false.

I'm not using a per-command flag or a screen-side override of the Escape key sequence. A generic `setKeyCheck` taking the command name keeps the toolbar unaware of what Cancel means, and it lets the screen wrap the call in its guarded handler. With no check installed, nothing changes. Commands that aren't offered are left alone, so Qt's normal handling applies to them.

Tests should pin down three things. Escape during an edit goes through the screen's check and can leave the edit in place. A click on Cancelar (a real button click, or a trigger when the button has folded into the extension menu) still discards. Other commands' keys still act.